The build entry points take a thread count and a stop probe as two separate arguments, and each one handles a zero or missing count in its own way. Some clamp it to one and others ask the machine for its processor count. Builds should take a single build context that carries both the workers and the stop probe. Then every path agrees on how many workers to use, and callers stop threading two loose values through every call.

At present `V2::build_from` and `Mphf::build_with_threads` take `threads` and a `StopProbe`. `build_with_threads` clamps the count with `std::max(threads, 1)` before passing it on, but it hands the raw count to `is_sorted`. Meanwhile `hash_keys_into` turns zero into `online_processors()`. The same "0 threads" input therefore means different things depending on the entry point. I'm folding both into a `BuildContext` whose `workers()` resolves the count once, and whose `stop` holds the probe. The build functions then read `context.workers()` and `context.stop`, so the per-site defaulting goes away. Passing a struct is better than adding another defaulting helper, because the two values always travel together, and later build knobs can join them without another signature change.

Every caller has to move over. For the tests, benchmarks and batch callers that used `nothing_to_stop`, a factory `BuildContext::unstoppable(n)` keeps them one-liners. That covers this test file's `build_image` helper and the failing-source test, which still expects `IndexError::Kind::Io` out of the stream. `append_hashes` and `slot_pairs` still take a bare thread count, so they probably need a look later. The tests should show that the results and error kinds are unchanged across forms and thread counts.